The plot layout code identifies its six graph panels by plain integers. Every geometry, grid, bar and line function takes an `int panel`, so a history series number, a loop counter or an array index can be passed where a panel is meant, and the compiler accepts it. Callers pick per-panel settings by indexing arrays with the panel number, and they map panels to history series through a table padded with zeros. I want panels to be a distinct type, so that mixing them up fails to compile. Every pixel drawn must stay exactly the same.

Today `PlotPanel` is an unscoped enum with an `int` base: `graphicsClockPanel` = 0, then memory clock, GPU load, memory usage, temperature and power draw, with `kPlotPanelCount` as a seventh enumerator. Every panel function in this file takes `int panel`: `graphLeft`, `firstDrawnX`, `isLeftPanel`, `panelRowTop`, `meterRect`, `graphRect`, `gridLines`, `barX`, `clockBars`, `lineX`, `linePointY`, `linePoints` and `lineMaximum`. The layout rests on the numbering. Even panels are on the left (`panel % 2 == 0`), and `panel / 2` picks the row top: 47 for the top row, or one of the later row offsets.

The painting code leans on that numbering in fragile ways. It indexes `scales[panel]` and `rated[panel]`, two-element arrays that only work because the clock panels happen to be 0 and 1. It maps panels to history series through `kLineSeries`, whose clock slots are zero. It also iterates with `for (int panel = 0; panel < kPlotPanelCount; ++panel)`. Nothing stops a history series constant from being passed as a panel, since both are ints.

I'll make `PlotPanel` an `enum class` with PascalCase enumerators in the same order. I'll move the count out to a `constexpr int`, plus a constexpr array of all panels so callers can use range-for. I considered keeping the unscoped enum and only changing the parameter types. That still converts implicitly to int, so it would not catch the mix-ups I care about. The scoped enum forces explicit conversions. I keep those to the two places that need the arithmetic: `isLeftPanel` and `panelRowTop`, plus the `firstY` test in `gridLines`. Because of this, the enumerator order is now load-bearing, and the header comment should say so.

Comparisons become `panel == PlotPanel::GraphicsClock` and so on, and `lineMaximum` switches on the scoped values. One guard changes meaning. `linePoints` used to reject `panel < gpuLoadPanel || panel >= kPlotPanelCount`, which included stray ints past the end. A typed panel can't be out of range without a deliberate cast. So I'll state the real intent instead: reject the two clock panels, which are bar graphs. `clockBars` keeps its guard that accepts only the two clock panels. While I'm touching the bar colours, I'll rename `BarColour` to PascalCase enumerators for consistency. That renames `green`, `orange` and `blue` in `clockBars`, in the default member initialiser of `BarPiece`, and in the `barSurface` switch.

Callers have to follow. The painting loops become range-for over the panel array. The clock-bar loop should carry panel, series, scale and rated together in a small local table rather than indexing by panel. The line loop likewise pairs each line panel with its series explicitly. `loadSeries` should take a typed history series rather than an int. That probably means the history module's series identifiers get the same treatment, which still needs a look at `historyEntry` and its other callers. Any other code that passes ints to these functions, or compares panels to ints, will now fail to compile. That is the point, but each site needs fixing.

Tests should pin down that nothing visual moves. For every panel, `meterRect`, `graphRect` and `panelRowTop` should be unchanged. `gridLines` should keep the 140/141 start column split for the graphics clock panel, and the row-0 first line at y 49. `clockBars` should return 0 for line panels. `linePoints` should return 0 for both clock panels. `lineMaximum` should return the memory total, the power limit, or 100 as before. Bar pieces should still carry green for the graphics clock, blue for the memory clock, and orange for the upper part. The blended-colour pixel checks in the paint tests should keep passing against those colours.